When an index line is damaged, for example "0000000/short" with fields missing, the result row still shows a name and a folder. The window can even read the line as a path relative to the working folder. A damaged line should produce an empty row (no name, path or extension) under both date layouts.

Today the result row built from an index line takes whatever stands after the first slash as the name. It also fills in the folder from the table, even when the kind, size or date fields are missing. So "0000000/short" comes out as name "short" in "/home/ann/". The search side has its own small splitter, lineNameParts, which accepts any line that has one slash, so search and window disagree about which lines are entries. I want one reader of the line that every consumer goes through. It should say a line is an entry only when all five fields are there and the kind is a single character. Numbers that do not parse should still count as an entry, so the "size and date not numbers" row keeps its name and path.

The row test should pin down that a damaged line gives empty name, path and extension. It should check this under WallClockSeconds and also under DosDateTime. It should use a line such as "0000000/dir/report", whose slashes could otherwise pass for a path. The "no slash" case should stay empty. The filter should also reject damaged lines whatever the query is.